The dot colours dialog test that checks acceptance goes through the window's locale-aware number parser uses a fake parser that rewrites every comma to a dot. That fake is broader than the test needs and obscures what it checks. It should be minimal and explicit.

The test feeds "2,5" to acceptDotColours with an injected NumberParser and expects DotRadius to become 2.5. Today the fake parser copies the text, turns every comma into a dot and hands the result to ParseNumberC. It is a small imitation of a comma-decimal locale. Any string with commas gets reinterpreted, so the fake's behaviour depends on how ParseNumberC treats the rewritten text. That is more logic than the assertion needs, and it blurs the point: the value only makes sense if the dialog really calls the injected parser and not the C one.

I'll replace it with a lookup. Exactly "2,5" maps to 2.5, and everything else, including "30", goes straight to ParseNumberC unchanged. That keeps the stub's behaviour obvious and still pins that the injected parser is consulted. The explicit optional return type on the lambda can go, since both branches now yield std::optional<double>. No production code needs to change for this. The expectations that acceptance succeeds and that DotRadius equals 2.5 stay as they are.